The program's file name and its patch-specific details are fixed at build time. The backup suffixes "-before-0613" and "-after-0613" and the "Patch 0613" wording are hard-coded. The shell should take all of these from the patch being applied. Then it no longer assumes Patch 0613, and the same shell can carry another patch.

This header is probably a test fixture or harness for the desktop build. It holds a temporary config dir, an IniSettingsStore, a SystemLockFile and a scratch SystemTemporaryFolder. The scratch folder is named from BuildIdentity::FileName, a build constant. Elsewhere the same constant names the application, the lock files and the log header. BackupSet also keeps its own "-before-0613" suffixes and calls a footprint check from a patch0613 directory. I want one source of identity: the patch definition from patchengine. So the scratch folder takes ThisPatch().fileName, and the include of BuildIdentity.h is swapped for PatchDefinition.h.

I leave the organisation name on BuildIdentity::ProductName, since that describes the product rather than the patch. Every user of the file name has to move together: the Windows and desktop service structs, NameProgram, LogFile's header record, BackupSet's lock name and copy suffixes, and UsageText. Otherwise the scratch folder, the locks and the logs would disagree about the program's name.

Tests should pin down a few things. The scratch folder and the lock names should use ThisPatch().fileName, and the backup paths BackupSuffix(ThisPatch()). IsKeptBeside should still match numbered copies such as "-2", and the usage text should show the suffixes and patch name taken from the definition.